A password login today takes the store lock more often than it needs to. First the configured auth methods are read, then each method runs as its own step. In the common setup the first method is local, and that login should happen inside the same store operation that reads the settings. The same goes for building the login reply. The order in which methods are tried and the results must not change.

Right now LoginUser opens one db->begin to prune sessions and read kAuthFirstMethod, kAuthSecondMethod and kAuthThirdMethod. It then leaves that operation and loops over the methods. Empty entries and "oidc" are skipped, and tryAuthMethod is called for each of the rest, which for "local" probably opens the store again. My plan is to find the first usable method while still inside the transaction. If that method is "local", I call login_local_user(tx, ...) directly and move the index past it. After the transaction I return the session if there is one. Otherwise I resume the loop from that index, so later methods such as an external one still run in order and local is never tried twice. I keep the usable predicate in one place so the skip rule is not written twice.

The edge cases are a local method that is not first, all methods unusable, and a failed local login that falls through to the next method. Tests should check that fallthrough and that local runs exactly once. Alongside this, LoginData and ConnectionUser move into a single store operation each through session_user, and the LoginData callers drop the client argument.